The draw change log's undo/redo test stops after a single redo, so several behaviours are unverified. These are: a step that was redone can be undone again, the redo queue is empty afterwards, and calling undo or redo with nothing left refuses in plain Japanese words without writing anything. The test should pin all of this down so regressions in the undo history show up.

The existing test in DrawChangeLog undoes a change, checks the file matches the "before" state, redoes it, and checks the file matches "after" with revision() at 3. It never looks at the state of the queues after that redo. It also never exercises the refusal paths. Refusal matters to users because undo and redo report a StoreResult whose message is shown to them, so an empty history must answer in words instead of silently doing nothing or touching the file.

I'll extend that same test rather than add a new one, since the setup already leaves the log in the right state. After the redo, canRedo() should be false and nextRedo() null, while nextUndo()->label should still be "取り込み". Undoing then restores "before" and puts that label back on the redo side. A second undo must come back falsy with "元に戻す操作がありません。". After redoing once more, an extra redo must give "やり直す操作がありません。". Finally I'll assert revision() is 5, which pins that the two refused calls don't bump it. I expect these checks to pass against the current log, but if they don't, the log needs a look.